In a shared (networked) game, a player using a gamepad can't drive the shared menu. Only the keyboard's Enter, Escape, Up and Down reach it today, so the pad's accept, cancel and up/down buttons do nothing there. They also do nothing in the room's waiting screen, where Return starts the game and Escape quits. Pad players should be able to start, leave and move through these menus like keyboard players. As now, only the host's menu input should drive the shared game.

At present, `addRoomInput` forwards a host key into the net input only if it is exactly KeyReturn, KeyEscape, KeyUp or KeyDown, and it sends the raw event. A KeyPadAccept or KeyPadCancel press is dropped. The waiting-room loop's `pressed` helper also matches only one key, so a pad can neither start nor quit the room. I'll add a small mapping that folds each pad button onto the keyboard key it stands for, with KeyNone meaning "not a menu key". The host then sends the mapped event, keeping its `down` state, rather than the raw one. I'm translating on the sending side, not teaching the shared game about pad codes, because the shared game itself sees no pads and every site should replay the same keyboard keys. For the waiting room, I'll give `pressed` a second key to accept, which is the pad button.

The guard stays the same: only the host sends, and the `maxNetKeysPerFrame` cap still applies. Digit keys still set the local view mode, and they and Left are still not sent. The test should drive both host and guest through each case. It checks that the host's entry in the input ring carries exactly one key, already mapped, for Return and each pad button. It also checks that non-menu keys and anything from the guest produce zero keys. Each round advances the room and delivers over the relay so the sessions keep in step.